The host's JSON report of an add-in run only covers the shapes on one slide and a save count. That is not enough to check a media-checking command that walks the whole presentation, including masters and layouts, and opens copies. The report should also cover every shape in the presentation with its place and name, the presentation's final Saved state, and each copy the add-in opened, so tests can confirm what the add-in did.

Today the report's header comment says shapes are "the shapes on the slide", each with class, position, size and properties. Alongside them come saves, connected, disconnected and ribbon. The office interfaces are gaining ways to walk the presentation: Shapes.Count and Item, ShapeHolder for slides, masters and custom layouts, Design, and Shape.Name and Type. The presentation itself gains FullName, SaveCopyAs, Close and Saved. A checker that runs over all of these needs the host to show where each shape lives. Rather than adding a separate list per holder, I'll keep one shapes list and give each entry a place and a name. Their exact form is defined in host_shapes.h, so the comment points there.

The report also gains a saved field for the Saved state at the end. It gains a copies field for the presentations the add-in opened through Presentations.Open. Each copy records its folder, file, save count, whether it was closed, and its final shapes. Tests should pin down four things. Shapes on masters and layouts carry their place. A copy opened and then closed shows closed as true. SaveCopyAs leaves the original's Saved state as it was. A copy that was never saved keeps its saves at zero.